The master.cf release test, where a second program adds a service while a first program still holds its model, decides by wall-clock time. The second program runs under a 10-second alarm and must finish within 5 seconds. On a loaded machine it can fail even though the lock was released, and a real deadlock only shows up as a slow run. The test should instead decide by whether the second program ever waits on a lock file. If it does, it should fail clearly and let everything end rather than hang.

Right now the test forks the first program, waits for its ready mark, and then runs the second through inChild. That child arms alarm(10) and calls addService on MasterCf::instance() for 192.0.2.2. The parent only checks that this took under five seconds before writing to done. So the verdict depends on timing. A slow scheduler gives a false failure, and a stuck program is only caught by SIGALRM killing it. The sibling test for changes saved by another program already moves away from timings by watching for lock waits with testsupport::eventually and testsupport::lockWaitedOn on lockFileOf(masterCf). I want the same approach here.

I'll fork the second program myself, without inChild. It closes its copy of done[1], runs addService inside a try, and exits 0 on success or 1 if anything throws. The parent polls with eventually. Each round it first checks for the second's exit with waitpid WNOHANG. If the second hasn't exited, it checks whether the second is waiting on the lock of either masterCf or postfix::masterCfDisabledPath. I check both because the service may touch the disabled file's lock too. Stopping on the first sign of waiting gives a clear message, "the second program waited for the released lock", instead of a timeout.

The edge cases are in the ordering. After polling I still write to done and close it, so the first program always finishes. That releases any lock the second was stuck on, so a blocked second can then be reaped with a blocking waitpid. Either way I check that the second exited with status 0, and then check the first as before. Including postconf_test_util.h needs its new postfix-control path, and I also need eventually.h and fs_fixture.h.